The save benchmarks measure opening and saving a 256 MiB file against plain read() and write() of the same bytes. They never exercise the save of a file that has a second hard link. That file cannot simply be replaced, so it is written in place once a backup of its old contents is on the disk. We have no number for that path and nothing to judge it against. I want that case timed, alongside the cheapest crash-surviving way to do the same job, so a regression or an avoidable overhead in the in-place save shows up.

The benchmark file times three things today. BM_SaveFile drives WriteFileRange on SavePath(). A reference writes the same bytes with one write() and an fsync(). A read pair covers opening. All of them take the ordinary path for a file with a single name. A file with a second link is the awkward case: renaming a fresh copy over it would break the link. The comment I am writing says the save writes such a file in place after its backup is on the disk, so it costs two full copies plus two flushes. None of that is measured now.

I will add BM_SaveFileInPlace, built like BM_SaveFile. It first saves once with WriteFileRange(SavePath(), false, 1, 0) so the file exists, then calls ::link() to give it a second name. Only then does the timed loop save repeatedly. If either step fails, the benchmark skips with an error rather than quietly timing the single-link path. Both names are unlinked at the end.

Next to it goes BM_SaveInPlaceReference, the floor for a crash-safe in-place save. It writes the reference file once. Each iteration then does the following:
- copies the old bytes aside with copy_file_range, so the kernel moves them without a trip through user space
- fsyncs the copy
- seeks the original back to 0, writes the document over it and fsyncs that
- removes the copy

A read()/write() copy would be a weaker floor than the save path could reach, so copy_file_range is the honest comparison. The copy loop continues while the call returns a positive count. A return of 0 or -1 (an unsupported or cross-device copy, or a failed open giving -1 descriptors) leaves `from` short of kBigSize, and the iteration then reports an error instead of a bogus time. Closing a -1 descriptor is harmless. The file header comment gets a clause describing the new pair.

One thing still needs a look. WriteFileRange now refreshes Doc().DiskState after every whole-document save and may ask about a file changed by another program. That question is only asked when the name equals Doc().FileName. Creating the link changes the file's ctime and link count. If SavePath() were the document's own name and the file state included those fields, the first timed save could stop on a prompt. I expect SavePath() differs from the loaded document's name, but I should confirm it.

Both benchmarks report kBigSize bytes per iteration and use real time, because most of the cost is waiting on fsync. What they should pin down is the gap between the in-place save and its reference, and how that gap compares with the one between BM_SaveFile and the write reference.